The day-load interface names its operations after the main window's hidden buttons and combo handlers: IniBtnClick, UMConvertBtnClick, OzReadBtnClick, CalcBtnClick, SisuStatBtn2Click, StartTimer4, AutoOzChecked, NeraiComboChange and NeraiKaimeComboChange. The entry point is named DateComboChange. Outside the form these names say nothing about what the code does. Because the window class both implements the host and has its own handlers with the same names, it is also hard to tell a UI event from a load step. I want names that describe the work, and the tests and window updated to match.

The loading code in the raceday namespace calls back into a DayLoadHost. Its virtuals are named after the form's controls. The day load clears the day through IniBtnClick. ReadRunnerHistory converts a horse master through UMConvertBtnClick. ReadDayOdds calls OzReadBtnClick for each race, with gOddsRaceIndex set each time. CalcBtnClick builds the payout tables. SisuStatBtn2Click runs only when Keeper.key exists. The free function DateComboChange drives all of it. In the main window, DateComboChange and DatListClick are marked override, so the UI handler and the interface method share one name. That coupling is what I want to break.

I am renaming by intent: ClearDay, ConvertHorseMaster, ReadRaceOdds, MakePayoutTables, SaveIndexStats, StartResultsTimer, AutoOddsOn, MatchTargetSlot, ApplyUserBetSet, and LoadDay for the entry point. I am not adding a separate adapter layer. The base class already has default bodies, and a rename keeps behaviour identical. The header comments will still name the old controls (IniBtn, Timer4, AutoOzCheck, NeraiCombo<k>Change), so anyone reading the form can still find the mapping. In the window, the button handler SisuStatBtn2Click stays as a plain member, and SaveIndexStats forwards to it. DateComboChange and DatListClick lose their override. The batch loader DirectReadBtnClick likely deserves the same treatment. I will check its callers when I change the header.

In this test file, the fake host overrides the old names and records operations. Each override must be renamed, and each that calls up to the matching DayLoadHost base method must still do so. The Load helper should call LoadDay. I will keep the recorded strings ("clear", "convert", "odds<n>", "calc", "timer4:", "autooz", "nerai", "user", "select") unchanged. That way the existing order assertions keep checking the same sequence, and any difference in the order of calls shows up as a failure, not as a rewritten expectation.

There are two edge cases. The first is override drift: a virtual I miss in the fake would compile silently as a new method if override were not there. The override keyword turns a missed name into a compile error. The second is that the base ReadRaceOdds still clamps gOddsRaceIndex to the race range, which I must keep unchanged. The tests should keep pinning the full ops order for a load, including one "odds" entry per race index and the timer and auto-odds entries.